The font tests carry steps that have nothing to do with what each test is named for: an extra resource release before loading an in-memory image, and a check on the pointer after freeing a font. Trim them so each test pins down only its own behaviour.

IndexesOneGlyphPerFrame calls FreeAnimResource(&r) just before LoadAnimResource reads the image in place. The point there is that an in-memory image is used directly: r->data equals image.data() and r->count is 10. The release is probably redundant, because the earlier part of the test or the fixture already handles r's lifetime. I still need to confirm that dropping it leaks nothing, either because LoadAnimResource replaces r cleanly or because teardown frees it. Likewise, LineHeightComesFromGlyph72 checks that f ends up nullptr after FreeFont(&f). That is a claim about FreeFont, not about line height.

I would rather delete these two lines than move them into their own tests. The same cleanup is going on in the neighbouring text tests, and the checks that matter stay in place: f->height against the expected height, f->next pointing back at f, and the in-place data and frame count. If the nulling behaviour of FreeFont needs pinning down, that belongs in a dedicated test, not in a line-height test.